On the printed sheet, the "Azimuth" caption for the alignment star sometimes lands away from the vertical centre line it names. Its place follows the on-screen azimuth label after the label layout has slid that label aside to avoid other texts. The print layout, meanwhile, reserved room for the caption at the label's unslid place. The result is that the caption can stray from its line and overlap texts that were kept clear of a different spot. The printed azimuth caption should always stand at one fixed place relative to the chart's centre, and that place should be the one the layout protects.

Today `PrintedAltAzCaptions` takes an `azimuthLeft` and puts the azimuth text 350 units to the right of it. Both callers get that value by searching a label vector for the `LabelKind::Azimuth` entry, and they use 0 if none is found. `LayOutChartLabels` calls it while laying out, so the label's `left` is still the one `PlaceAltAzLabels` gave it. `PrintChart` gets `drawn.labels` after the layout has finished, and by then the screen label may have slid. The two calls can therefore disagree. The printer draws the caption somewhere other than the box the layout occupied, and that box is the only place other texts were kept clear of. The 0 fallback would also put the caption near the left edge instead of the centre.

The clean fix is to make the caption's position depend only on the chart's centre. I'll add an inline `AzimuthLabelLeft(centreX)` next to the layout declarations. It returns the unslid label position, 60 units left of centred under `centreX` using `app::kEdgeLabelWidth`. `PlaceAltAzLabels` will use it for the label's `left`, and `PrintedAltAzCaptions` will use it with `s.ChartCentreX`. The function then needs no label argument, and `PrintChart` no longer needs the labels at all. I'll drop that parameter and update `DrawChart` and the header comments to match. Passing the unslid left through from the layout would also work, but it would keep threading label state to a caption that only depends on geometry.

I want a test in the printed-sheet suite, across modes and scales, that finds the printed text starting with "Azimuth". It should check that the text's horizontal centre lies within W/20 of `s.ChartCentreX`. The existing non-overlap check in that test should still hold, because the drawn caption now sits in the box the layout reserved.